The sources no longer match the project's current formatting style. Wrapped calls, literal lists, comments and include order differ from what the formatter produces, so every edit picks up unrelated whitespace noise. Bring the code in line with the formatter, with no change in behaviour.

In CalculateMoon the call to StoreTopocentricPlace wraps its argument, the result of CorrectForParallax, onto its own lines. The formatter's current settings, probably with a wider line limit, instead keep the nested call on the StoreTopocentricPlace line and align the remaining arguments under it. The same drift appears elsewhere. In the moon test and the fuzz harness, third-party headers such as gtest and FuzzedDataProvider come before the standard ones, and in another file the bit header is out of alphabetical order. Long brace lists of doubles are packed into lines instead of one item per line. I would rather run the formatter over the whole tree than hand-edit single spots, because hand fixes would keep drifting from its output.

The reformatting must not touch tokens. Each argument list, its order, the initializer lists of doubles and int16 values, and the trace messages keep exactly the same contents. No test change is needed. The existing moon tests, such as SweepOverTheAcceptedRange and ASecondRunLeavesOnlyItsOwnValues, and the fuzz harness should behave identically. A formatter check in dry-run mode should then report nothing.